The chess plug-in draws nothing on the host's board. When the host hands over its paint box and image, asks for a repaint or asks for a small position picture, the chess module has nothing to answer with. It also ignores the mouse, so a local player cannot take hold of a piece. The board should appear at the size the host gives and be redrawn when asked. The small position picture should be produced, and on the local player's turn a piece of the side to move should lift and follow the pointer. Until moves can be committed from the board, releasing the button puts the piece back.

Today the chess module answers InitDLL, Clear3D, invitations, game start and saving. It does not take part in the board calls: Init3D, Repaint, SmallPos and the three mouse calls fall through to whatever the GameModule base does. The module has no picture set and no painter, so the host's chessboard rendering and the on-screen board stay blank. I'll give the module two members: a TGameDLg holding the pictures and a ChessPainter pointed at it. InitDLL registers the painter as the view, and Clear3D unregisters it and releases both before the windows go.

Init3D attaches the painter to the host windows only when an image handle comes in. With null controls, which happens after an options change, the previous ones stay. It then computes the layout from the host's board size and the max setting and reloads the pictures at that square size. If loading throws a PictureError I return early, so the old set stays drawn at its old layout and the size out-parameters stay untouched. A failing paint is caught and ignored, and the next paint tries again. SmallPos clears the caption, rejects invalid slots, and overwrites the path only if a file was actually written.

For the pointer, I think one guard is cleaner than repeating the checks in each call. It refuses the scratch slot, invalid slots, finished games, and a pending confirmation or promotion choice, and it allows only a side that is played locally. A second press before any release has to put the held piece back first, or its square stays empty. A release always puts the piece back, since moves cannot yet be committed from the board. Tests should cover pick-up refusal on the opponent's turn, the restore after a double press, and Init3D keeping the old size when loading fails.